In the Kestrel demo, the simulated scale drops off the bus as soon as its counting is read. The status frame then shows it as disconnected, and the settings screen cannot program it or read its weights. The scale should stay plugged until the user unplugs it, and the status frame and settings should keep seeing the connected driver throughout.

The status frame gets its driver from AppDevices::Kestrel() in three places: the constructor's initial ConnectionChanged, the disconnect button's enabled state, and the Release call in btnDisconnectClick. The demo is changing so that the scale stays plugged and its counting is delivered only once. After that, Kestrel() returns nullptr while no counting waits, so the counting screen does not read the same counting again. If the status frame kept calling Kestrel(), the disconnect button would turn disabled and a click would do nothing whenever the plugged demo scale held no counting. The settings screen would lose the driver in the same way.

So I am splitting the accessor rather than adding demo checks in each caller. Scale() always returns the driver. Kestrel() stays the counting screen's gated source. The status frame needs the connection itself, not a pending counting, so all three of its uses move to Scale(), and TfraSettings::Kestrel() does the same. A test should start the demo, read the counting, and then check three things: Scale() is still connected, Kestrel() is nullptr, and after ReplugDemoScale() Kestrel() returns the driver again.